The source tree's formatting does not match the project's agreed style. Binary operators sit at the end of a wrapped line instead of leading the continuation. Braced initializers have no inner spaces. Some calls run past the column limit. The style is applied unevenly across the lock, transport and test code, so it should be made uniform, with no change in behaviour, so that later reviews show only real changes.

In AsyncReadWriteLock, checkInvariants builds its consistency condition with trailing && operators. The continuation lines are aligned under the expression. Enqueue pushes a Contender{mode, std::move(continuation)} with no inner brace spaces. admitContenders erases the admitted prefix of contenders in one long line that probably exceeds the column limit. All three are correct as they stand. They only differ from the style the rest of the tree is being moved to. The other touched files show that style: leading && on continuation lines, spaces inside braced initializers, template heads on the same line as the declaration, constructor initializers on their own line, and sorted includes.

I only re-lay out these spots. The four conjuncts of the invariant keep their order and meaning. The Contender stays the same aggregate built from mode and the moved continuation. The erase still removes from begin() up to begin() plus the admitted count cast to std::ptrdiff_t, now with its arguments wrapped onto a second line. Nothing else in the logic changes, so no new test is needed. The existing lock tests should still pass, and the build should produce identical behaviour.